In the test that old-version files get the fixed panel table, a wrong design version only gives a non-fatal failure, and the loop then goes on to check six panels. The version and the panel count should be checked together as one fatal check, so that one mismatch stops the case before the per-panel checks run.

Right now the test checks DesignVersion with EXPECT_EQ and then PanelsPerSide with ASSERT_EQ. If the file loads with the wrong version, the failure is recorded and execution goes on. If the panel count is right, the loop from 1 to 6 then compares PanelEnds and HullPanels and reports mismatches that are only side effects of the version error. Turning the version check into its own ASSERT would fix that, but it keeps two separate statements. Comparing std::tuple(DesignVersion, PanelsPerSide) against std::tuple(version, 6) in one ASSERT_EQ stops on either mismatch, and the failure message prints both values side by side. That makes it easy to see whether the version, the count, or both are off.

The removed version check carried no "<< name" context, so the combined check doesn't either. The file name still shows in the other checks. A fatal failure inside a loop ends the whole test body, which matches how the panel-count check already behaves. The tuple types don't have to agree for the comparison, so I don't need to confirm that version has the same integer type as DesignVersion.